The main window always opens at its fixed designed size and desktop font, so on a small screen or with a large font it can overflow the screen. It should scale to fit the available screen. Automated display tests also need a dump of window layout after each change, to verify fit.

Right now the constructor resizes to a fixed twips size, and nothing considers the screen's available geometry or the application font's own scaling. I want a layout factor computed once, before the canvas and menus are built, from the font factor and the primary screen's available size minus an allowance for the window manager's frame. The frame isn't known until the window is shown, so I'll guess generously and convert it from device pixels. When the fitted factor comes out below the font factor, the application font has to drop to the control font too, because menus and message boxes must fit as well. The header declares this fitting step next to the existing build helpers.

For the display tests, writing a report synchronously on every event would be noisy and would catch half-finished layouts. A single-shot timer member, created only when VANTORIM_LAYOUT_REPORT is set, debounces resize, move, change and sync events and writes atomically. Tests should check the window fits a small screen and that the report shows up after the window settles.